The FrameDetector test that compares the fast detector against a bit-by-bit reference also compares every internal field after each chunk. That ties the test to private implementation details, so any internal refactor breaks it. The test should check only the events the detector reports.

Today, MatchesBitByBitReference feeds the same stream to the detector and to a bit-at-a-time reference. After each chunk it asserts with std::tie that sync_phase, match_state, match_phase, byte_index, remaining, frame_length, history and frame all equal the reference's copy. Only then does it compare the event lists. The field check locks the detector's internal layout into the test. The two implementations also have to keep every intermediate value identical, even where the differences can never be observed. What matters is that both report the same events at the same points, and the events comparison already checks that after every chunk.

So I'm dropping the struct comparison and the <tuple> include it needed, and keeping the per-chunk events assertion and the final count check. The tie was the only thing that used r, so that local goes too.